The tool layout's bytes at the end of an operation record are now named fields instead of one opaque block, so the test helper that builds patterned operations no longer fills them. Test operations should again carry distinct non-zero bytes through all of those fields and the trailing bytes, so round-trip tests still prove every byte survives.

Today addOpe patterns comment and toolName, then fills area767 in one call, relying on it being a plain byte array that covers everything from offset 767 to kSize. Once that block becomes material, neededLength, wantedLength, longTool, toolInLibrary, holeRow, layer, pointCount, toolNumber, groupId and area807, there is no single array to fill. The members have mixed types, and their struct addresses probably differ from their image offsets, because material starts at an odd offset. Filling member by member would be long and would need updating whenever another field gets a name. The old opeFieldBytes helper is also going away.

So I build the byte image with opeImage, passing a link-id function that returns 0. I pattern everything from ope_layout::material up to OPE_LIST::kSize with seed + 2, then decode the image back into the same record with opeFromImage. I discard its result with a cast to void. The comment and toolName patterns ride through the image unchanged. The view, point and processOpe links are set after decoding, so the zero ids do not matter. The round-trip tests should check that each of the new fields, and area807, comes back byte-for-byte equal after save and load.